When the server doesn't answer while an operator's privileges are set, the exception from adding the pump shortcuts escapes before the user's rights are applied. The menu is then left in the wrong state: report entries the operator shouldn't see can stay visible. Rights should always be applied. The error should still reach the caller and say plainly that the pump log shortcuts were not added. A later retry must not leave a duplicate pump log entry.

Right now SetNewUserPriv calls addMenuExtras when MenuExtrasAdded is false and the host hooks and DBFrm are present. If that throws, for example a ServerError when the configuration can't be fetched, ApplyUserRights never runs, so visibility stays as it was before. I want the rights applied regardless. So I'll catch std::exception around addMenuExtras and keep it in an exception_ptr. sameClassWithMessage keeps the original class and prefixes a fixed text, "Клавиши журналов ТРК не добавлены -> ". I rethrow after ApplyUserRights. Because the class is kept, callers that catch ServerError still work. I'd rather do this than swallow the error, because the caller should still learn that the shortcuts are missing. MenuExtrasAdded stays false, so the next call tries again.

The retry has a problem. The failed attempt probably already appended the "История продаж" root, and a second attempt would append another one. So AddPumpLogRoot should look for an existing item named kPumpLogRootName and reuse it. The test should check three things. The thrown ServerError message starts with the prefix. The report entries are hidden after the failure. After a successful retry, the last root item is "История продаж" with two children and the item before it is "&Справка", which means there is only one pump log root.